The web update can be pointed at a list of updates that names the program's own files. Today only some of them are protected, and that set depends on the running executable's name. Under the command-line tool, entries such as history.bin (whose description is history.txt), Pylorn.ini or a "ports" folder can get through. No update entry should ever replace any of the program's own files, whatever the executable is called, and each refused entry should be named. Separately, when the disk cannot take a file, the version table must survive, and the cause must be reported with exit code 5.

Right now the catalogue is filtered by refuseOwnDataFiles, which takes a program base name. It drops that base name plus ".ini" and ".ver", the trace file, the update scripts, and firmware named ".txt". So the protection depends on what the running executable is called. When the command-line tool runs, the base name probably differs from "Pylorn", which would leave Pylorn.ini and Pylorn.ver open. Files outside that list, such as history.txt, the ports folder, ports.txt or HELP, are not covered by any rule. The dropped entries also vanish without a word, so a user cannot tell that the list tried to reach something it should not.

My fix is to base the filter on the program folder instead of a name. The new refuseOwnFiles(catalogue, folder) checks each entry against one shared list of the program's own files. For a firmware entry, both the .bin file and its .txt description are checked, since history.bin would write its description over history.txt. Program-file entries other than the executables are refused, and so is any name that is already a folder in the program's folder. Every refusal goes into catalogue.skipped with a reason, for example "history.bin (it would replace the program's own history.txt)". The CLI already prints skipped lines under "Skipped in the list of updates:", so it should be enough to add to that list rather than build a second reporting path. I still need to confirm that the CLI prints that list on the download path too, and not only for the catalogue command.

The other gap is about saving. LoadCatalogue replaces the table and writes Pylorn.ver, but its signature gives the caller no result for the write. I plan to add a FileResult& saved parameter. If the write fails, the old table rows stay in memory and the old file stays on disk, and the caller reports the failure with its own exit code, 5. A download that cannot be fully written should use the same exit code and the message "Could not save GT-406.bin: the file is larger than this system allows." It must also leave no partial GT-406.bin behind, the same as the existing size-mismatch case that ends with exit 4.

I need to watch several edge cases. Letter case must not matter, since pylorn.INI has to be caught like Pylorn.ini. A description line that carries an escape sequence must never reach the program's history. The two cases the test is about are download history and download Pylorn. Each requested entry is itself refused, so I expect the run to end with exit 2, the whole skipped list still printed, and history.txt and Pylorn.ini byte-for-byte unchanged. In the same catalogue, $history.txt is dated 2099, so only the refusal stops it from being picked up as a newer file.

I can simulate a full disk with a file-size limit applied while the CLI runs. The test helper will probably have to live in its own support header. The limit should be lifted before the test reads any files back, so each run goes in its own scope and the exit code and errors are copied out of it. For the catalogue case, a hundred rows make the version table bigger than a 1024-byte limit. For the download case, a 3000-byte file goes over a 2048-byte limit.

The tests should fix the exact error text for the version table, including "The old version table is kept." They should also check that Pylorn.ver is unchanged, that the exit code is 5, and that no file is left after a failed download. For the hostile catalogue, each named refusal should appear in the output, the exit code should be 2, and the protected files should be untouched. The catalogue unit test and the other callers of LoadCatalogue need the new parameter, and every place that calls refuseOwnDataFiles has to move to the new function.